When a block is read from a level file, each face's plane is derived from three points. After that, those points are gone. Only the computed plane is kept. Saving then has to produce new points from the plane, so a face that was never touched can come back with different numbers than it was read with. Untouched faces should keep the exact points they were read as, and copies of the block should keep them too. Once a face is moved or rebuilt, its old points must no longer count as its own.

Today a CBlockObj holds faces, planes and surfaces, and ClearFaces clears those three. Assign copies them along with textureRecords and blockFlags. Nothing records the three points a face's plane was built from, so that information is lost as soon as the plane is made. A writer can only recover points from the plane, and that round trip is probably where drift between the read text and the saved text comes from.

I will keep an optional per-face record of read points next to the planes. It gets a setter that ignores face indices outside the faces array, and a getter that reports whether valid points exist. The awkward part is staleness, because many edits change a plane: moving a face, turning the block, rebuilding geometry. I could clear the record in every edit path, but it is easy to miss one. Instead the getter rebuilds a plane from the stored points and compares normal, point and d exactly against the current plane. A moved face then loses its points with no help from the edit code. This assumes the reader builds the plane with the same FromPoints call, so that an exact comparison holds for untouched faces. ClearFaces must drop the records, and Assign must copy them so that Clone carries them.

The test sets face 5's plane from three points, then checks several things. The getter starts out false. Setting face 6, which doesn't exist, is ignored. Face 5 returns its points and face 4 has none. A clone has them as well. After MoveFace and CheckGeometry, the original reports no points while the clone still has its own. While touching the includes, I will also put them in sorted order.